In the topic list, typing in the grid does nothing useful. A user who types the first letters of a topic name expects to land on that topic. The search should restart after a short pause, and Backspace should clear it. What has been typed should show in a panel, and Home and End should jump to the first and last row. Also, when a topic's name is edited and the user moves to another row, the grid keeps showing the old name until the next refresh. The grid should show the saved change, and the editor should show the row the user moved to.

Today TThemenliste::zeileGewaehlt saves what was typed for the topic left behind through speichern() and then loads the new row with themaLaden. The grid's query is not run again, so a renamed topic keeps its old text in the grid. My plan is to have speichern() set a flag, m_gridVeraltet, when it actually wrote something. zeileGewaehlt then checks that flag. If it is set, it puts the target zaehler into oldzaehler and calls Themenanzeigen, which clears the flag again. Themenanzeigen already uses `vorher = oldzaehler`, so it should bring the grid back to the row the user chose. That is why I set oldzaehler instead of calling themaLaden directly. I still need to check that Themenanzeigen reloads the editor for that row. Re-querying only when something was written avoids a refresh on every row change.

For typing, I install an event filter on Grid and send printable keys to a Tippsuche helper. The typed string s resets when more than 2592 ms have passed since the last key, and Backspace clears it. A Suchpanel shows s. The helper asks SQLThemen.zeileMitAnfang for a row under the current sortierung and moves only when a row matches, so a non-matching extra letter leaves the selection where it is. Home and End are handled in the filter. Return, Enter and Escape fall through so the grid's normal behaviour stays.

The test should pin these points down. Typing "mu" selects Museum and the panel shows "mu". A following "x" keeps the selection. Backspace empties s. "A" jumps to Altstadt and End goes to the last row. Then, after renaming to "Museumsinsel" and switching rows, the database holds the new name, the grid row for zaehler 2 shows it, the current row is zaehler 1, and the editor shows Altstadt.